Secondary windows such as the graphics window come out too tall on small screens like 800 x 600 under openbox. Their size is worked out from the frame of a fixed-size window, but a resizable window gets a thicker bottom edge, so the frame runs off the work area. Every window should fit, framed as it really is.

Today measurePlatformFrame probes the frame once, with a probe window of a fixed size and no maximize button, like the main window. screenMetrics then hands that same frame to every caller. The main window is right, but the other windows can be resized. Openbox gives them a bottom grip of 5 pixels instead of 1, so a window sized from the fixed frame goes past the bottom of the work area by that difference. I could add a constant fudge for the grip, but window managers differ, so it is better to measure a resizable probe as well. The probe stays fixed-size, with the narrower flags, only for the fixed-size kind. I keep one cached result per kind and probe both in measurePlatformFrame.

The header takes a window kind with FixedSize as the default, so the main window's callers stay as they are. The resizable windows, TFRMGrafika::openingSize first, pass Resizable, and the others that size themselves still need a look. A window already on screen keeps reporting its own margins. The injectable provider still takes only the window. A test can give FRMMain a fixed frame and every other window a resizable one, both on an 800 x 600 work area. It then checks that each secondary window's outer rectangle is inside the work area and that its height is the main window's less the deeper frame.